When a teacher prints a pupil's results on a computer with no printer installed, nothing in the test suite checks that the report admits the job was not sent. The print should report that nothing went out. That behaviour needs a test so it cannot quietly regress.

The existing tests drive ResultsReport through a fake printer, printer_. They check fields of ReportOutcome, such as exercisesFound being true while sent is false. None of them uses the real QtLinePrinter. So nobody checks what happens when the system's default printer does not exist. If QtLinePrinter carried on as if it had succeeded, the report would tell the user the results had gone out when they had not. Whether QtLinePrinter already reports failure in that case still needs a look, and it may need fixing alongside the test.

I want a test that builds a real QtLinePrinter with no arguments, so it targets the default printer. It writes a questionari result for the pupil, so there is something to print. Then it asserts that sent is false. This only holds on a machine with no printers. So the test checks QPrinterInfo::availablePrinterNames() and skips when that list is not empty, rather than sending a real job on a developer's machine. That means including QPrinterInfo in the test file.